When the system clock is far off, such as an hour slow, a feed that carries only one aircraft per answer never sets the feed time. A lone first report is rightly not trusted by itself. But a run of single-report answers that agree with each other is also ignored, so sparse traffic is left with no feed time. A lone report should be accepted when its time has moved forward about as much as real time has since the previous answer, and rejected when it has not.

Today a lone first report under a time shift moves the feed clock only in limited cases. Several reports in one answer do set it, and once the feed time exists a later lone report follows it. With the system clock an hour slow, though, a single report has nothing to check it against, so g_latestFeedTime stays 0. In a quiet area every answer looks like that, and the feed time never gets established. The missing evidence is the previous answer. If the dated gap between two answers matches the elapsed steady time between them, the report is very probably trustworthy, whatever the wall clock says.

I measure elapsed time with the steady clock, not the wall clock, because the wall clock is exactly what is off. The test needs a controllable steady clock, so each step gets a `later` field that advances time.clock() before the step runs. I still need to check that the fixture's clock supports advance. The field defaults to 0, so existing steps behave as before.

The cases should pin down several things. An answer dated 5 s later after 5 s of steady time is accepted. An answer dated 300 s later is rejected. The rejected answer still becomes the reference for the next one, so 336 against 300 is judged on a 36 s gap and rejected, while 371 against 336 is judged on 35 s and accepted. That brackets the tolerance between those two values. A new run must forget the previous answer, which restart() and the reset of g_latestFeedTime cover. In every case the record is still made (made stays 1), even when the clock is not moved.